Asking `scan` for one compound-document type brings in other kinds as well. For example, `--types doc` also selects spreadsheets and presentations, because the extension resolves to the whole compound-document family. On a disk holding both a presentation and a spreadsheet, `--types xls` should report the spreadsheet alone, at its own offset and size, with its own type code (261). An unfiltered scan should still report each file under its own code. Users who filter by extension expect exactly that kind, not its relatives.

At present the catalog resolves an extension in two steps. It first looks for a type whose ownExtension matches. If none does, it probably falls back to the family. For compound documents this means "doc" currently resolves to 2305, the family code, and a selection with "doc" expands to 2305, 260 and 262. The type descriptions already give each kind its extension and aliases. Consulting them first for both CodesForExtension and CodeForExtension lets "doc" mean 260 alone, while "ole2" still names the family. The catalog unit tests have to follow this: "doc" becomes 260 and "ole2" becomes 2305. The combined selection drops to 513, 770 and 260. The lookup has to stay a list, because one name such as "max" can name two types of different families.

This test checks the result end to end through the tool, using real LibreOffice samples. I place slides.ppt at the start of an image and pad it with zeros to a 512-byte boundary well past its end. That way table.xls starts at a block start under the default block size. I record that offset as sheetAt, append the spreadsheet, and add trailing zeros. The image goes into a trtest::TempDir, so the test needs the support/TestSupport.h include. std::count is probably covered by an existing include, but I should check for <algorithm>.

The test pins three things. An unfiltered quiet scan must show both type_code 262 and 261, so the spreadsheet's code is not lost to its neighbour's. A scan with `--types xls` must print exactly one line, checked by counting newlines. That line must carry the spreadsheet's offset and its exact size, which guards against the ppt being claimed or the xls being cut short. It must also carry type_code 261.